During fast playback, every packet fed to the gauge readings re-evaluates the value equation of every watched value, even when the raw number hasn't changed since the last packet. Raw numbers repeat constantly (an 8-bit value has only 256 possible), so most of that equation work is wasted and slows playback on the worker thread. Readings fed a raw number seen before should be cheap. They must stay exactly the same as a fresh computation, including values that depend on other values, and triggers that read the last raw numbers.

Right now `GaugeReadings::Feed` calls `ComputeValue(*definition_, packet)` for every `ADXValue` that matches the command hash, on every packet. That runs the equation each time. Most values only depend on their own raw number, so the result for a given raw number never changes. I can keep a small per-item table keyed by raw number. I'll take the raw number from `ExtractRaw(packet)`, which probably yields the packet's raw number or the last one when the packet is empty. That is the same input the computation would use.

Caching only works if the value's inputs are all its own raw number. A value with a link variable (`ADXValueVar::kLink`) reads another value, so its result can change while its own raw number stays put. So I only memoize values whose every var is `kNative`, and everything else keeps computing as before. I'll use a fixed 256-entry table per value, indexed by folding the raw number's low three bytes together. An 8-bit value then never evicts anything. Wider values can collide, so each entry stores the full raw number and a `known` flag, and a mismatch recomputes and overwrites. I'll build the memos in `Watch` before taking the lock, so the allocation happens outside the critical section. `Clear` must empty them along with the readings.

The test should pin down four things. Two 16-bit raw numbers that hash to the same slot must both read correctly when they alternate. A linked value must follow its link even when its own raw number repeats. Lowest and highest must still track correctly. And a trigger fed `Packet::None()` must read the last raw number, for both the memoized value and the linked one.